When a SACD disc image file is truncated before the end of a track, playing that track currently goes on past the end of the file and produces a silent, invalid frame for every missing sector. The track should instead end where the file ends. A medium that fails after the file was opened should still report read errors as it does now.

Right now `set_track` takes the end of a track from the next track's start LSN, or from `track_end + 1` for the last track. It then checks the range against the area bounds and its own length, and nothing else. The actual size of the image file is never looked at. So when an image is cut short, the reader runs through every sector the TOC promises and turns each unreadable one into an invalid frame. I want to work out how many whole sectors the file holds once, in `open`, right after `m_sector_size` is known. I'll use `media->get_size()` divided by the sector size, and fall back to 0 when the size isn't positive. That count goes in a new `m_image_sectors` member, which `close` resets to 0.

In `set_track` I clamp `next` to that count. This happens before the existing validity check. If the image ends before the track even starts, `next <= first` makes `set_track` fail, which is right. The clamp only applies to images that are already short when opened. If the file shrinks later, that should still show up as invalid frames and `read_errors`. One catch: if `get_size()` fails and returns 0 or less, the count is 0 and every `set_track` would be rejected. I should probably check whether any media can report an unknown size. The test needs to cover both cases. For shrinkage after open, each unreadable sector gives one invalid frame. For an image already short when opened, the track size is the remaining sectors and there are no invalid frames.